Every download job, the window and the CLI reach into the session's receive path themselves. ArchiveDownload subscribes to the receive path's event lines and reads the unit's identification from it. Because of this, the order in which jobs hear a line depends on connection order, and the receive path's internals leak into every caller. The session should be the only thing that hears the unit and hands out what it knows.

Right now ArchiveDownload's constructor connects ReceivePath::eventLine straight to its lineArrived slot. Both start() and downloadEnded() ask m_session.receive().identification() for the unit id. EventDownload does the same with eventLine, linkBroke and EventFiling::failed, and FormMain does it too. Delivery order is therefore whatever order the connections happened to be made in. UnitSession is becoming the sole listener: it passes each line, reply and break to its jobs in an order its own code fixes, and it exposes identification() and lastPointer() itself.

For this file, that means dropping the connect and the receive_path.h include, and reading identification straight from the session. One thing still needs checking: lineArrived has to be callable by UnitSession, which probably means it is public or the session is a friend. Otherwise archive downloads go silent. A test should feed event lines through the session and confirm that the archive download receives them. It should also confirm that the record it writes carries the unit id the session reports.